Several event-script test files each keep their own copy of the check that a table of edited fixtures fails with an expected first error. The copies have already drifted apart. The tables should share one checker so they all behave the same and a fix lands once.

This file defines its own Case row (kind, edits, block, message) and its own expect_first_errors in an anonymous namespace. For each row it builds a trace from the edits, verifies on a fresh FakeHost, expects failure, and compares last_error_string() with the kind's event_prefix, the block, a tab, the message and a closing tab. Other test files carry near-identical copies. One takes a FakeHost by value. Another sets up the host with extras and compares last_error_string().value_or(""). The shared testing header now holds one ErrorCase and one expect_first_errors that takes an optional set-up callback, so I drop the local copy and pull in the shared one with a using declaration.

This file passes no host set-up, so the default empty set-up gives the same fresh host as before. The shared version compares with value_or(""), so a missing error string now fails the equality cleanly. I still need to check whether any table here names Case explicitly. If one does, it needs an alias to the shared ErrorCase, as the other files use. The existing tables should pass unchanged.